The logger ships with many contest definitions, but it cannot score the European HF Championship or the JIDX CW and SSB contests. Operators who choose "EUHFC", "JIDX-CW" or "JIDX-SSB" need the right sent exchange, QSO points, multipliers and dupe handling, both from Japan and from abroad where the rules differ. Each contest should score a realistic run of QSOs the way its rules say: licence years per band for EUHFC, band-weighted points with prefectures from abroad, and DXCC entities and CQ zones from Japan with no 160 m band. Tests should pin these rules down.

Shipped contests are covered by fixture tests that load a definition by name with an own call and sometimes an own exchange. They check the proposed sent exchange through `GetTxNr`, play timed QSOs with expected points and multipliers, and then compare the `Claimed()` totals. SP DX from Poland already uses this pattern. EUHFC and the two JIDX contests have no coverage, and they probably need new definitions as well. I will write those definitions in the contest files and add one test per case, so their scoring is fixed by tests.

For EUHFC the rules are simple, but the details are easy to get wrong. Every European QSO is worth one point, including stations in my own country, so a DL QSO from DL2XYZ must score. The multiplier is the two-digit licence year counted once per band, so 82 on 20 m and 82 on 40 m are two multipliers. A dupe is per band and mode, so the same station on SSB after CW is a new QSO. The own exchange is the licence year, so loading with "85" has to propose "599 85" for myself and "599/" for others, where the year must be typed.

JIDX works differently depending on where I sit, so it needs two cases. From abroad, only Japanese stations count. The points depend on the band: 4 on 160 m, 2 on 80 m and 10 m, and 1 elsewhere. The multiplier is the prefecture number, once per band. The sent exchange is my own CQ zone, 14 for DL, and the received part is typed. Two edge cases need attention. A one-digit "1" must not be read as a prefecture, while "01" is one. Ogasawara under JD1 must still count as Japan. Dupe checking is per band.

From Japan on SSB the roles swap. I send my prefecture, "59 10". For a foreign call, the logger should propose that station's CQ zone, "59/14" for DL1ABC. The multipliers are DXCC entities plus CQ zones, each once per band, so one QSO can give two multipliers. A W6 after a K1 on the same band only adds zone 3. The 80 m and 10 m weighting still applies. Since the SSB contest has no 160 m, that band must be off in the settings. I will check that `Settings().bands[1]` is off, taking that slot to be 160 m in this fixture. I also need to call `SetCurrentMode(PH)` before asking for the sent exchange, so that it uses the two-digit report.

I could reuse an existing contest definition with changed point tables, but that would hide the rules that differ between these contests. These are the per-band prefecture count, the one-digit exclusion, the home versus abroad split, and the missing 160 m. Separate JIDX-CW and JIDX-SSB definitions keep each mode's band list and report format explicit. Prefix and zone lookups such as JD1 and W6 probably go through the existing country data. I still need to check that it resolves them as these tests expect.

The tests should pin the proposed exchanges, the points and multipliers of each QSO, and dupes, including the rejected repeats. The totals follow from these. For EUHFC that is 7 points times 5 multipliers. For JIDX-CW it is 15 points times 7. For JIDX-SSB it is 7 points times 9.